Device enumeration currently trusts every entry in the hidraw sysfs directory as a device node name. Odd entries can disturb the device list and the connection check. Examples are a bare "hidraw", trailing letters, a minus sign, a number too large to fit, or names like "mouse0". Only real kernel node names should be listed, and such entries should be skipped quietly.

Today the enumeration in EnumaterAllHidDevice, and probably the connection check behind CheckConnect, take names from the sysfs directory and read a number out of the part after "hidraw". A name with no digits, junk after the digits, a sign, or a value past the integer range can throw, wrap, or produce a node path that does not exist. In the worst case that stops the whole scan. I want one strict rule applied everywhere. The suffix must be all decimal digits, non-empty, and within range. Anything else is simply ignored. Ignoring is better than failing, because a stray directory should not hide the real device.

The test should place crafted directories beside a single real node. I'll use an overlong number, a bare "hidraw", "hidraw1x", "hidraw-1" and "mouse0". The list should then hold exactly the real node's path. SelectDeviceOpen with index 1 and that vendor and product should still return 65. A matching test on the link side should check that CheckConnect still returns 1 with a huge numeric name present.